Launch does work that isn't needed before the main window appears. The comparison window is built eagerly, and its time zone menu reads every zone the system knows. The drafts the launch reopens show their windows at once, while only their rich editors wait for the main list to paint. The main window should show sooner. Deferred windows should be made only when first needed. launchFinished should mean the reopened drafts are actually open.

Right now accountsLoaded builds m_differences as an RVDiffWindow straight away. It also keeps a FirstPaintWatch on the entries view's viewport, and DraftExtensions' richEditorsLater hook checks that watch so each draft's rich editor waits for the list to paint. The draft windows themselves still open immediately. Tying only the editor to the paint is half a measure. I'll replace the watch member with a LaunchDrafts object that opens the launch's drafts after the list has painted. The header then holds m_launchDrafts, and the destructor resets it before m_window. The launchFinished comment should say it fires once those drafts are open.

For the comparison window I'll add a private differences() accessor that makes it on first use. That accessor also serves Window ▸ Differences. RVDiffTool::entryAdded creates and shows it when it doesn't exist yet. If it already exists, entryAdded shows nothing new here, and I need to check whether the window already handles that itself. A test should pin down three things: no comparison window exists until a differing entry arrives or the menu asks; launchFinished comes after the drafts open; and teardown with drafts still pending doesn't crash.